When the machine is busy, the directory and file list panes sometimes open empty: the window shows before the folder's names have arrived, and they pop in a moment later. A pane gives every folder the same quarter-second before giving up on the first frame. That limit makes sense for a network or other remote folder that may never answer, but a folder on a local disk or in memory always answers. The kernel reads it itself. Its names should be in the window's first frame however loaded the system is, and only folders elsewhere should keep the short limit.

Today ShowWhenRead calls Look on the started FolderReading with a single constant, kFirstLook, set at 250 milliseconds. If the names arrive within that time, the pane shows them at once. If not, the pane shows them later from the event loop, and the window draws itself while the pane waits. The constant is the same for every folder. On a loaded machine, even a local folder can miss the quarter second, so the first frame shows an empty pane. The wait should depend on where the folder lives, not be one figure for all.

The code already separates "may not answer" from "answers". The kernel answers local and in-memory filesystems itself, so for those I can wait the full answer time, kAnswerTime. That constant is probably defined next to FolderReading, and I need to check what it is and that it is in scope here. To decide which kind a folder is, I will use the mount table: read MountTable(), find the folder's mount with MountOf, and ask IsLocalType about the mount's type. Those helpers come from posix/MountTable.h. I need to confirm their signatures and that the vector of mounts outlives the pointer MountOf returns, which it does if I keep the vector local to the helper. I will keep the old quarter second under a clearer name, kFirstLookElsewhere, and put the choice in a small FirstLook(folder) function.

I could have had FolderReading decide its own wait, or passed a duration in from each caller. But ShowWhenRead is the one place that holds the first-look policy, so it should take the folder path and decide there. That means adding a folder parameter to ShowWhenRead. TDirectoryListBox::Rebuild and TFileListBox::ShowNames both pass directory_, which is the same path they hand to FolderReading. I will also update the comment above ShowWhenRead so it talks about the folder's first look.

For edge cases: if the folder has no mount entry, or the mount table cannot be read, MountOf returns null, and I fall back to the short wait. That is the cautious choice. Reading the mount table on every rebuild costs a file read each time, but it is small next to listing a folder. A folder whose mount is a bind or overlay of a local filesystem depends on what IsLocalType accepts, and I should check how it classifies those types. A path that is a symlink into a network mount depends on whether MountOf resolves the path, and that still needs a look.

A test should pin down that FirstLook returns kAnswerTime for a folder under a local mount, such as a temporary directory on tmpfs or disk, and the short wait for a path whose mount is a network type, or for one with no matching mount. It should also check that both panes still fill at once when a local read is slow but finishes within the answer time.